The HTML page a sweep writes still has no per-cell view of frame times. A reader who wants to see how a cell's frames were spread has to open the frames CSV and plot it by hand. `compare` can print a table and write markdown, but it gives nothing a browser can show. I want two things. The sweep's page should carry a labelled frame-time panel for every cell. `compare --html=` should write a self-contained page that shows the verdicts and plots both reports' series together. That makes a regression readable at a glance, and the page must load with no console errors or network requests.

The sweep-page tests already run a sweep into a temporary folder and check `run.html` in two ways: it has no `<script`, and Chromium loads it with no console messages or page requests. The usage tests check that a page which cannot be written stops the sweep before it starts. Neither checks per-cell frames, because the page does not plot them. On the driver side, frame rows are only gathered when `--frames` is set. So whenever a page is drawn without that option, there are no rows to draw from.

The driver therefore has to keep the rows for a picture, not only for the CSV. I'll build the `CellFrameRows` result once and use it for two things: format it into CSV rows only if frames were asked for, and keep it as a `CellFrames` only if a plot or an HTML page was asked for. Each kept entry is labelled "mode, display, rate/s". Rebuilding the rows from the CSV text would be wasteful and lossy. Only the first run of each cell is pictured (`m_cell < grid`), so repeated runs don't multiply the panels. Resized cells are left out, as they already are from the CSV. A viewer that lost its server still yields rows, just with no received times. The page then reads the kept entries through a locked accessor, the same way the other results are read.

For the run page, the test should list all four cells by name, with the text ">frame time, ms: " followed by the cell and a closing `</text>`. It should also check that the tick-to-screen axis label is present. The words must be real SVG text and never outlines, so the test counts `<path` and expects zero. That keeps the page searchable and small, and lets the test match words instead of pixels.

The compare page needs a suite of its own. I'll run two small sweeps on their own Xvfb servers, so they are separate and honest. Each covers two modes at two rates, with 0.3 s per cell and no warmup to keep the run short. Then `compare --html` writes the page. Runs this short are noisy, so the compare may exit 1 for a flagged cell. The test accepts 0 or 1, since the page is written either way. The verdict count parsed from `<p id="verdict">` must equal the count the printed table starts with, so the two outputs cannot drift apart.

The page's table has to match the text table's new shape, where the verdict comes first. That shape also changes the text and markdown comparison tests, which now look for the verdict at the start of the row. The test takes the `<tbody>` and counts four rows. Each row must open with "-" or a lowercase verdict, followed by the mode and "Unity". The plot must draw each mode's share in a fixed colour, #1f78b5 or #ff800d, at stroke width 2. The old report's lines are solid and the new report's are dashed with 7,4, so there should be exactly two of each. The page also needs old and new legend words and a notes list.

Last, Chromium should load the compare page with no console messages and no requests, and the DOM should show "cells flagged". A screenshot should contain more than 200 pixels of each series colour. This shows that the lines really render, not merely that they are present in the markup.